Session tests run statements through OCI7 in two places, each with its own copy of the cursor code: the OCI7 session test fixture and the external-logon test's table creation. The shared test helpers only speak OCI8. Tests should be able to run statements and one-row integer queries on a session in whichever mode it is using, so the OCI7 logic lives in one place.

Today the OCI7 session fixture has a protected static Exec7 that opens a cursor on the session's LogonDataArea, parses, executes, closes, and expects a zero status. The external-logon test's CreateTable repeats almost the same oopen/oparse/oexec/oclose sequence, using ASSERT where the fixture uses EXPECT. Meanwhile the base fixture's Exec and QueryInt only use OCI8 handles, so an OCI7-mode session cannot use them. The fix is to move Exec7 into the base EmbeddedSessionTest, add a QueryInt7 built on odefin and oexfet, and have Exec and QueryInt dispatch on InOCI8Mode(). An explicit mode parameter would push the choice onto every caller.

Once the base class carries Exec7, the copy in EmbeddedOCI7SessionTest is a duplicate and goes. Existing calls to Exec7 there should probably still resolve to the inherited one, though they need a look. CreateTable shrinks to a single Exec call. Its failure becomes a non-fatal EXPECT rather than an ASSERT, which is acceptable because the owner check that follows still catches a table that was never created. For QueryInt7, oexfet returns 1403 even when the one row arrives, so the test should check rpc equals 1, not the return status.